The benchmark's real-frame-to-floor ratios for arrowhead 12 and carpet 5 are not trustworthy. Today the real frame and the floor are measured as separate benchmarks, one after the other. If the machine's load shifts between those runs, the ratio moves even though neither program changed. That matters because the target is a tight ≤ 1.03.

I want the real and floor frames measured so that load changes hit both equally, with each ratio taken from per-frame medians. The summary should show the ratio, the target and the two millisecond values it came from, in aligned columns.

At present `realFrame` and `floorFrame` are two independent benchmark functions, each with its own `for (auto _ : state)` loop. `realFrame` runs `display()` and `glFinish()`. `floorFrame` clears, replays the precomputed stream with `glBegin`/`glVertex2fv`/`glEnd`, then calls `glFlush` and `glFinish`. They are registered as `real_frame/...` and `floor/...` and go through the shared `frame(...)` setup. The reporter records the median aggregate of each by function name, and `Finalize` divides one by the other.

The problem is that the two are sampled at different times. Any drift in background load, clock speed or the X server's state lands on one side only. With a 3% target, that drift can swamp the real difference.

My plan is to interleave them inside a single benchmark, `pairedFrames`. I'll pull the per-frame bodies out into `drawRealFrame` and `drawFloorFrame` so both can be timed one frame at a time with the same clock. The order alternates each round: real then floor on even rounds, floor then real on odd ones. That way neither side always runs second, which matters because a cache or driver effect could favour whichever follows.

Each frame's time goes into a vector. The benchmark then reports `median(real)` and `median(floor)` as the counters `real_ms` and `floor_ms`. I'm using `nth_element` at `size/2` for the median. That is the upper middle for even counts, which is fine for a ratio as long as both sides use the same rule.

The benchmark runs with `Iterations(1)`, `UseRealTime` and milliseconds, and does the repetition itself: 40 rounds for arrowhead 12 and 400 for carpet 5, since carpet frames are presumably much cheaper. I'm deliberately not registering it through `frame(...)`. That helper probably sets up repetitions and aggregates, and those would wrap the inner median in a second layer of statistics for no gain. That still needs a check against what `frame` actually configures.

`viewState` is now set inside `pairedFrames`. The floor lambda captures the stream pointer, and that pointer must stay valid for the whole run. `arrowhead` and `carpet` are locals in `main`, and the run happens before `main` returns, so this should hold.

The reporter also has to change. It now copies every run's counters into `medians_` under the key `function_name + "/" + counter`, alongside the existing median-aggregate entries. `Finalize` then looks up `frames/arrowhead12/real_ms` and the matching `floor_ms` keys. The own-work ratios keep their numerator, but now divide by the paired `real_ms` instead of the old standalone real frame.

One edge case: if `own_work` runs with repetitions, its per-repetition counters will also be written under `name/counter` keys. That is harmless, because the ratios only read the aggregate entry for own work. I'm also tightening the printf layout: a `%-8s` target column and a header that says the values come from medians. The file header comment should say the floor is flushed and finished just like the real frame, and that the first-frame floor program has the same start-up.

To validate this, the summary lines should print for both figures, with `real_ms` and `floor_ms` both positive. Two repeated runs should also agree on the ratio more closely than the old separate benchmarks did. Finally, neither median may come from an empty vector: with `Iterations(1)` and at least one round this cannot happen, but `median` would misbehave if `rounds` were ever zero.